The MainWindow commands for file operations, making a directory, renaming, tagging, viewing, rereading, printing a listing, the command line and folder sizing all act on whichever side is active. None of them can be pointed at a particular pane. This makes them hard to reuse and hard to test against a chosen side. It also hides which side a call touches, so callers and tests can't say it. I want each of these commands to take the pane it works on. Keys, the pop-up menu and tests should pass the active side explicitly, and user-visible behaviour should stay the same.

Today, commands such as RunFileCommand(ConfirmMode), MakeNewDirectory(), RenameCurrent(), TagAll(), InvertTags(), UntagAll(), ShowInViewer(), PrintListing(), PromptCommandLine(), SizeFolders(bool) and RereadActive() take no pane. Each probably reaches for Active() itself. Internal helpers like ToggleTag(int, bool) and UpdateTagTotals() are the same. That ties every command to the focus state: a test that wants to exercise one side has to arrange activation first, and nothing at a call site says which pane is affected.

I am going to give each command a Pane& parameter and let the callers choose. The key tables, the menu-shortcut table, the combinations, the folder-size key and RunMenuItem will all pass f.Active() or Active(), so behaviour should stay as it is. RereadActive becomes Reread(Pane&), because the name no longer describes what it does. Sorted also passes the active side to LocateCurrent.

I could instead add pane-taking overloads and keep the old no-argument forms as wrappers around Active(). I would rather not. Two entry points per command invite drift, and the implicit form is exactly what I want to stop callers from depending on. Making every caller state the side is noisier, but it can be checked at compile time, since any call I miss simply won't build.

Edge cases are worth a look. Inside each command, every leftover Active() call has to become the passed pane. Otherwise a command given the inactive side would act on a mix of both. RunMenuItem calls Active().FollowFocus() before dispatching, and that should stay. While I'm in the header I also plan to split Activate's documented steps into ShowActive and ReadFirstTime, with a free TakeSelectionAsCurrent helper. Activate should still do all four steps.

Every test that calls these commands has to pass form->Active(). That covers the fault tests, such as creating a directory when the name is taken or on a missing drive, renaming failures, and F2 deleting a folder the other side shows. It also covers the dialog tests. Each should keep asserting exactly what it asserts now: the expected error boxes, no filesystem changes, and the unchanged entry captions. That pins down that the refactor left behaviour alone.